The test and tool sources don't follow one formatting style. In this form-check program, pointers are written with the star next to the name (TControl *anchor, char **argv, auto *label). Several `host.make` calls are also wrapped by hand onto a second line even though they fit on one. Other test files use `Type* name`, and they break constructor initialisers and long calls differently. The code should look the same everywhere, so that formatting noise stops appearing in reviews and the automatic formatter leaves the files unchanged. Behaviour must not change.

The program builds a small window. It has a nickname label and edit, a user name edit, a password edit, a mode label and a combo box, each except the nickname label positioned with the `below` helper, then calls Init on each and shows the window. It is written with right-aligned pointers: `TControl *anchor`, `char **argv`, and `auto *` on every local. The calls that create `user`, `password` and `combo` are split by hand with aligned continuation lines. That clashes with the left-aligned `Type*` style used in the other test sources and with the line width the formatter allows.

The fix is a pure reformat. I will move the star to the type in the `below` signature, in `main`'s argv, in every `auto*` local and in the range-for over `std::initializer_list<TControl*>`. I will join the three wrapped `host.make` calls onto single lines, since each fits the column limit. I could tidy the file by hand in some other way. But the other test files are being reflowed to the same rules at the same time: empty bodies written as `{ }`, leading-comma initialiser lists, sorted includes and long lambdas broken out. So the right move is to accept what the shared formatter produces rather than invent a local style. That keeps later runs of the formatter from touching this file again.

Nothing semantic may move. The default argument `lpMatchParent` stays. So does the conditional that picks `lp24px` or `lpWrapContent` height, along with the caption keys, the control names such as "_app_username~form" and "_combobox_modes", the focus wiring and the order of the Init calls. I need to be careful that joining lines drops no arguments: the empty-string initial text and `&host` must still be passed to each call.

No new test is needed. The check is that the program still compiles and the existing tests still pass. Running the formatter over the file again should then produce no further changes, which confirms it matches the shared configuration.